The small-block pool asks for its 2 MiB regions as huge pages, but that request is not dependable: where huge pages are not granted, filling a region still costs a page fault per small page. Regions should instead arrive mapped and populated in one step, and the header should describe that.

The header comment says each 2 MiB region is asked for as huge pages so that filling it costs few page faults. That benefit depends on the system actually granting huge pages. When it does not, the region is backed by small pages that fault in one at a time as the allocator carves out blocks. Drawings with millions of pooled blocks would pay for that. I would rather not rely on a hint that may be ignored. The plan is to map each region and have all of its small pages populated in a single call at mapping time, probably with a populate flag on the map call. The fault cost is then paid once, up front, whatever the huge-page setting.

The rest of the design stays as it is: kMaxPooled, the 8-byte size classes, the per-class free lists, regions that are never returned, the general-heap fallback for larger blocks and for sanitizer builds, and the spin lock. Only the region-acquisition code in the implementation changes, and the header comment has to be updated to match. One thing still needs checking: a failed populated mapping has to be handled the same way a failed mapping is handled now. A test should allocate across several region boundaries and confirm that blocks are distinct and writable, and that freed blocks are reused within their size class.